The command-line option lookup and parsing code calls a matched option entry `spec`. That generic name is easy to confuse with the option table's type and risks clashing with other names. The entry should have a clearer name, with parsing behaviour left exactly as it is.

Today `FindOption` walks `kOptions` and returns the first entry whose name matches. That entry must also be global or tied to the current command. `ReadCommandLine` keeps the result in a local called `spec`, which it uses to reject unknown options and values given with `=` to flags that take none, and to decide whether to read a value. The loop variable in `FindOption` is also `spec`. The name only repeats the type name `OptionSpec` and says nothing about the variable's role: it is the option that was recognised. It is also a likely source of shadowing or collisions with nearby names, probably including names added in related changes elsewhere. I am renaming both locals to `known`. That says what the value is, and it lines up with the "unknown option" error.

This is a pure rename inside two functions. The conditions, the `eq` handling and the `fail(IDS_CLI_UNKNOWN_OPTION, a)` path stay the same, so no other code should need edits. The existing parser tests should still pass unchanged. They should still cover unknown options, `--name=value` on a flag that takes no value, and command-scoped options appearing outside their command.